Wizard tests each carry their own private copies of the control lookup and the "which buttons are on" check, and the copies have drifted: one reports Cancel and the Commit button and ignores disabled buttons, the other does neither. Tests should share one definition.

Today the distribution test and the sign wizard test each define a `control<T>` template, which finds a child named "c<id>" and fails the test via `EXPECT_NE` when it is missing. They also each define a local `buttons`. The distribution version walks Back, Next, Commit (reported as "Next"), Finish and Cancel, and counts a button only if it is both visible and enabled. The sign wizard version walks Back, Next and Finish and checks visibility only. I move both helpers into the shared test-support header and source so they live in one place. The lookup stays a header template because it is generic in T, and that pulls gtest into the header.

For the button check I keep the stricter distribution form. Cancel becomes opt-in through a `withCancel` flag that defaults to off, so the sign wizard's "Next" and "Back Next" expectations need no Cancel added. The distribution test passes true. The one real behaviour change is for the sign wizard: disabled buttons now drop out, and Commit is now counted as "Next". Its current expectations probably still hold, but I need to run those assertions again, especially "Back Finish" after going back to the recipients page.